Folder monitoring can only run on the real system notification, so a test cannot decide which folders count as changed or check what stays watched afterward. Tests need a way to drive it by hand. With that, they should pin down three things: changes are reported in the list's order, the change handler may edit the list during a poll, and turning monitoring off leaves no folder watched.

Today TMonitoring holds a concrete FolderWatcher by value, and that watcher is built on inotify. Poll calls watcher_.Changed() to get the keys that changed. It then collects the matching folders before it calls OnChange, because the handler may change the list. Testing this against real folders means creating files and waiting on kernel events. That gives no control over the order of events and is probably flaky. So I want FolderWatcher to become an abstract interface with Watch, Unwatch and Changed. The inotify code moves into its own final class, and a small fake sits next to it. I prefer runtime injection to a template parameter on TMonitoring, because it leaves the class and its users unchanged. The constructor takes an optional unique_ptr and falls back to the inotify watcher when given null, so existing callers keep working. OnLimit stays on the base class. Watcher() now dereferences the pointer, and every watcher_. call becomes watcher_->.

The fake treats every folder as watchable. It hands out keys in order, and Changed returns the watched keys whose folder the test listed, then clears that list. My test adds three folders and marks "/c" and "/a" as changed. The handler removes index 0 while three folders remain. The test expects "/a" then "/c" to be reported and two folders to be left. That proves "/c" is still reported after the list shifts. Turning monitoring off must leave the fake with nothing watched. That probably depends on TDirMon::SetActive(false) calling Unwatch, which I still need to check.